The grid-placement step at the end of LayOutChart is an inline loop that reads many of the function's local variables (column count, grid top, cell size, number width, pad, the compared flag). It makes an already long function harder to read and to change. I want the step that puts each cell in the grid (its frame, its number box, where its drawing starts, and moving its runs with it) to stand on its own, taking what it needs explicitly. The chart layout must come out exactly the same, whether or not networks are being compared.

Today, after working out columns, rows and the overall size, LayOutChart loops over kNetworkCount cells. For each one it finds a corner at ((i % columns) * cellWidth, gridTop + (i / columns) * cellHeight). From that corner it sets the frame as a cellWidth by cellHeight rect offset by half a pixel. It sets the number rect, whose top follows the source resistor label's top scaled by layout.schematicScale, whose width is numberWidth - pad / 2, and whose height is ceil(numberMetrics.height()). It sets schematicAt, indented by pad / 2 when compared and by numberWidth otherwise. Then it translates every run's box by the corner, because the runs were laid out relative to the cell's corner.

I'll pull this into a file-local helper in the anonymous namespace. It takes the layout, the column count, a grid origin, the cell size, the number box size, the drawing's left inset and the pad. I could keep capturing everything from LayOutChart's scope with a lambda, but that hides what placement depends on, and that dependency is the thing I want to make visible. The caller keeps deciding the inset, passing compared ? pad / 2 : numberWidth. It also keeps computing rows and layout.size before the call.

The values have to stay the same. Writing the corner as origin plus the column and row offset, with an origin of (0, gridTop), gives the same point as before. The number height is still ceiled by the caller before it is passed in. The number rect still uses pad / 2 both as its left indent and as what comes off its width, so the helper needs pad on top of the number size. Inside the helper I'll name the loop variable something other than the cell-size parameter so the two don't clash.

A test should build the layout both with and without comparison and for more than one column count, including a last row that isn't full. It should check that each cell's frame, number rect, schematicAt and run boxes match the values the inline loop gives today, down to the half-pixel frame offset and the ceiled number height.